The twelve machine parameters (spindle speed, XY feed, Z feed up, Z feed down, height and depth, each for drilling and milling) are spelled out by hand in several separate places: the G-code values and summary, the zero-feed refusal, the factory and standard defaults, and the settings file layout. Each place lists them in its own order with its own captions, so any change to a parameter means editing all of them and hoping none drifts. I want one description of each tool's parameters that everything reads from, with the G-code, messages, defaults and settings file staying exactly as they are.

Right now `MachineValues` holds twelve separately named strings, and `machineValues` fills them with twelve explicit `plainNumber` calls. `Summary` carries six string pointers in the order spindle, XY, Z up, Z down, height, depth, which `gcodeProgram` assembles by hand for each tool. `feedRefusal` calls `appendNonPositive` six times with hard-coded captions. Outside this file, the factory code keeps three tables of member pointers and numbers: start texts, drilling standard and milling standard. The settings layout lists the twelve texts one by one. Every one of these is a separate copy of the same knowledge.

The plan is one table per tool: a `ParameterGroup` of `ParameterRow`s, each carrying its role, a pointer to the `Parameters` text member, its caption, whether it is a feed, and its start and standard values. It also needs a list of both groups. On the G-code side, `MachineValues` becomes two `ToolValues`, each an array indexed by a `ParameterRole` enum. With `using enum ParameterRole`, the line builders read as `values_.drill[FeedUp]` and `values_.mill[Depth]`, which is about as readable as the old field names. `Summary` then only needs a pointer to the tool's values, and `writeSummary` indexes `byRole[k]` alongside `kLabels`. That only works if the role order matches the label order spindle, XY, Z up, Z down, height, depth, and `kLabels` has exactly `kParameterRoles` entries.

The trap is ordering. The settings layout writes the drilling texts as spindle, XY, Z up, Z down, height, depth, but the milling texts as spindle, Z up, Z down, XY, height, depth. Since the settings file is read back positionally, I can't just iterate rows in role order there. So each group's row order follows the settings file. Anything that needs role order looks a row up by role, through `parameterRow(group, role)` or by writing `values[row.role]`, instead of relying on row position. `toolValues` can walk the group in any order because it stores by role. `appendNonPositiveFeeds` walks roles 0 to `kParameterRoles` and skips non-feed rows. That keeps the refusal captions in summary order, which is XY, up, down: the same order `feedRefusal` produces now. The static cast from index to `ParameterRole` assumes the enumerators are contiguous from zero, and the enum has to be defined that way.

I prefer this over a smaller change, such as only swapping the twelve fields for two arrays, because the captions, the feed flag and the defaults would still live elsewhere. The factory code already uses member pointers, so a row with a `std::string Parameters::*` member fits what is there. The factory side becomes a `writeGroup` that takes a pointer to either the `start` or the `standard` member. Only the order in which factory values are assigned changes, and that has no effect on the result.

Other pieces move along with this. The header needs `<array>` and `<cstddef>` for `ToolValues`, and the settings layout must include the parameters header to see the groups. `ChoiceLists` gets an `of(ChoiceList)` accessor, probably so a row can name its drop-down list instead of the dialog hard-coding one per box. The captions and row values have to be copied exactly: "Bohrer (XY)", "Bohrer auf (Z)", "Bohrung (Z)", "Fräsung (XY)", "Fräser auf (Z)", "Fräser ab (Z)", and numbers such as 2.5, -1.5, -0.1 and -2.1.

Tests should pin down behaviour that has to stay the same. The full G-code program for a job with both drilling and milling, summary lines included, should be byte-identical. The refusal message should keep the same captions in the same order when several feeds are zero or negative. The settings file should keep its line order, especially the milling XY feed coming after the Z feeds, and a round trip should still load each value into the right box. `factoryParameters` and both STANDARD commands should still produce the same texts in both locales.